The benchmarks only time opening and re-laying-out photos, plus one progressive 24 MP file. They say nothing about what a user feels on a 48 MP photo right after opening it and maximising the window on a 1920 × 1080 screen, either after the background work finishes or the instant the picture appears. They also skip the progressive 48 MP case and other JPEG encodings such as different scan scripts and restart intervals. I want these scenarios measured so decoder and preparation changes can be judged on them. The peer comparisons should stay limited to the plain photos.

Today the photo loop registers Display and Limit for each of photo12, photo24, photo48 and photo24p that exists in the folder. It then registers Naive, Relayout and the djpeg and other peer runs. For photo48 it also registers PeakMemory. Relayout toggles a standing MainWindow between 700 × 500 and 701 × 501, so it measures small repeated resizes on a window that is already warm. No benchmark covers the first big resize after a photo opens. In that moment the loader may still be preparing in the background, or may have a prepared result ready, and that is exactly where a preparing loader should pay off.

I'll add a Maximise benchmark that builds a fresh stack on every iteration: a PreparingPictureLoader wrapping a JpegFileLoader, a CachingPictureLoader on top, and a MainWindow using it. I'll keep these together in one owning struct so that construction order and lifetimes are plain and a single reset tears them down. The preparing loader needs a PaintSizeFor that predicts the largest paint size. I'll derive it from a 1920 × 1080 view minus kViewMargin, using FitScale against the natural size. The client area of 1920 × 1050 is what layOut receives when the timed maximise happens. Setup runs with timing paused: layOut with no size, set doc.Tag, DisplayPicture into Picture1, and, when prepared is true, waitUntilPrepared. Teardown is paused too, because destroying the session joins the worker thread, and that join is not part of what a user waits for. DoNotOptimize on the canvas bits keeps the layout work from being dropped by the compiler.

I'll register two variants for photo48 only: Maximise, which waits for preparation as a user's hand naturally would, and MaximiseAtOnce, which resizes immediately. Each runs a fixed 8 iterations. Setup decodes a 48 MP image every time, so letting the framework choose the iteration count would make the run very long. They report milliseconds in real time, because work on the background thread has to count toward the measured time.

I could fold this into Relayout with a flag. I'd rather not, because Relayout depends on a persistent window, and this scenario needs a cold session for every sample. Sharing one window would leave the caches warm and hide the cost I want to measure.

The photo list grows to include photo48p and the jpegtran-derived variants photo24pj, photo48pj, photo24r1, photo48r1, photo24r8 and photo48r8. The bench-data generator now writes photo48p, and bench/run produces the other variants from the baseline files. Missing files are still skipped by the exists check. These variants should only be measured against our own decoder, so after Display and Limit I'll continue the loop for any name longer than "photo48", except photo24p. That keeps the peers and Naive on the four original photos and leaves their results comparable with earlier runs. The length test is a bit blunt. "photo48p" is one character longer than "photo48", so it does get skipped, and photo24p is kept by an explicit check.

What I want pinned down: the two Maximise results should differ, and that difference shows whether preparation actually absorbs the resize cost. Session teardown must never appear inside the timing. Anyone checking should confirm that waitUntilPrepared exists on the loader and that the <memory> include covers make_unique.